The test Postgres server only listens on a Unix socket, and every connection string it hands out points at that socket. Some tests need to reach the database over TCP on 127.0.0.1, probably so they can break the connection mid-transaction (for example during a commit) and check how the store recovers. Tests should be able to ask for a server that also listens on the loopback address. For a given database they should get a connection string for either route, socket or loopback TCP, and be able to create a database and learn its name. Existing callers should keep working unchanged.

Today `PostgresServer` starts postgres with `-k socketFolder_` and an empty `listen_addresses=`, so it has no TCP listener at all. `connectionString(database)` always uses `host=socketFolder_`, and `createDatabase()` runs `createdb` over the socket and returns that socket connection string directly. A test that wants to sit between the client and the server, or simply go through TCP, has nothing to connect to, and it can't even get the bare database name to build its own string.

I'll make the listening mode a constructor choice, stored in a `tcp_` flag. When TCP is wanted, the constructor picks a free loopback port up front with `freeLoopbackPortNow()` and throws if that returns 0. Starting the server then passes `listen_addresses=127.0.0.1` and keeps passing `-k`, so the socket stays available either way. Because of that, `createdb` and the shared server can keep using the socket and need no changes. `connectionString` takes a route argument. Asking for the TCP route from a socket-only server is a programming error, so it throws `logic_error` rather than handing out a string that would only time out. I split database creation so that `createDatabaseNamed()` returns the name. `createDatabase()` stays as a thin wrapper returning the socket string, which keeps current callers as they are.

In the header, the constructor and `connectionString` need the route type with defaults (socket-only, socket route) so existing code compiles unchanged. It also needs `tcp_` and `port_` members, and `port()` must return `port_` when TCP is on. I still need to check how `port()` currently chooses its value. One edge case: the port is probed and then released before postgres binds it, so another process could take it first. Start would then fail within its existing 30-second deadline rather than hang, which I accept for tests.

Tests should confirm that a TCP server accepts a connection through the `127.0.0.1` string, and that a default server still works over the socket. They should check that requesting the TCP route on a socket-only server throws. They should also check that `createDatabaseNamed()` returns distinct names, and that those names work on both routes.